Tables can still hand out the wrong rows when another program changes a file behind our back. Checks trust a stamp measured against our own wall clock, which misleads on shares whose clocks run ahead or behind. For a table too large to hold in memory, a row found changed is returned while the old record numbers stay in use, so a grid can show, or delete, another subcompartment's row. Look-ups and writers can also mix rows from different readings. Every row a reader shows, and every row a writer carries over, must come from the file as it is now.

Right now the stamp lives in this file. A reading records the wall clock before the fstat. `vouchesForContent` trusts the stamp only if the modified and changed times are at least two seconds older than that moment. `settledAtCheck` then lets a later byte comparison clear a `stampUnsure` flag. The whole scheme assumes the file system's clock and ours agree. On a share whose clock runs ahead or behind, the times can look safely old while a write is in fact recent, or they stay unsure forever. Tests fake coarse times through `roundFileTimesForTests`, which rounds inside the table code itself.

I want the stamp and the decision whether it vouches for the bytes in their own header, so other readers can use them too. That is a `FileStamp` plus a `StampTrust` fed from a steady clock: it is told when a stamp was taken (`took`) and when a comparison that found the bytes unchanged began (`confirmed`). Trust then comes from time passing on our side after a confirmed comparison, not from comparing file times with our wall clock. The rounding hook goes away. Coarse times in tests probably have to be simulated some other way, and the test helpers need a look.

Reading moves into `readUnderStamp`. It takes the stamp before the read and fstats again afterwards. If the stamp is unchanged, the read is confirmed from the moment it started. If not, it retries under the new stamp, at most twice, and then leaves the bytes to be compared at the next check. Where the file system keeps fine times it first sleeps until `settlesAt`, so the read alone vouches at once. For coarse times that would mean waiting seconds, so those bytes are compared at the checks instead. `noteOwnWrite` now only calls `took`, because another program's write just after ours may sit under the same stamp. A failed reload resets the trust and confirms it immediately, since nothing was read.

The worse bug is row by row. When `row()` finds bytes that differ from those it served under that number, it currently returns them without a reading, but every record number found earlier still points into the old layout. I reload at once instead. That means every caller that loops over record numbers must notice the reading changed. `findRows` records the reading before it starts, stops when the reading moves, and returns only rows read back holding the key, all from one reading. It does this for held tables too, which previously returned the index result unchecked. `indexedRecords` must not store an index built across a reload. `rowsWhere` gives readers the rows themselves, and `rowOfReading` refuses a row from another reading. `row()` also keeps its field list in a local, because the reload replaces it.

Writers have their own problem. `writePreparedTable` copies rows from an open table whose stamp may still say "unchanged", then checks the replacement against the file's bytes. `liveRowsAsIn` compares the fields, record length, count and every row with the bytes just read. On a mismatch it reloads, and the caller retries up to five times before reporting `changedOutsideText`.

Edge cases: the file changes during the comparison pass itself, held rows have not been written yet (flush them first), deleted rows are skipped, and the table closes mid-loop. The test should build a table of about 70 MB, too large to hold, show 12 а in the grid, and swap the first two rows in place. After that the grid must show 12 а or nothing, never 12 в, during painting and after events run, and a delete from the grid must never take 12 в's row.